The Show button's menu is getting actions for recording, playing recordings, recording animations, importing a state and owning a state. In kiosk mode, visitors must not be able to write files or change the setup from that menu. The key captions entry should stay available so the audience can follow the tour.

The window is adding Record, Play, Record animation, Import state and Own state actions to the Show button's menu. That menu already holds the captions toggle and the size group. Today StartKiosk only disables ActionGroupSize and turns captions on. Nothing there would keep the new file-writing actions out of a visitor's hands. Disabling them the way the size actions are disabled would still leave them in the menu, greyed, which is confusing. Hiding them is cleaner. So StartKiosk calls HideShowFileActions, which probably walks the ShowFileActions list that the new actions are collected into.

The existing kiosk test is the place to pin this down. It already checks that the size actions are disabled and that the window refuses to close. I'm adding a check that each of the five actions, looked up by object name, is not visible. I'm also checking that ActionCaptions stays visible, so a hide that is too broad gets caught. This means the new actions need those exact object names where they are created.